On a narrow camera tile, the recording time pill disappears before anything else, which leaves only the red border to show recording. In deck mode that border means on air, not rolling. Recording should be the last thing a tile gives up, so the top bar always shows that a camera records.

Right now `fitWidth` passes the recording pill's full size hint to `fitPills`. That function shows the time only when the time, the spacing and the least name all fit. Otherwise it hides the time, and the name takes all the room. The name is never hidden. It is only capped. So the priority is the wrong way round. I want the order to go like this: first cut the name down to its least width. Next, the time drops its "REC" word but keeps the dot and the time. Then the name goes entirely. The time always stays. For that, `fitPills` needs both widths, the whole one and the time-only one. It returns which face to show, and a name width of 0 means the pill is hidden. `fitWidth` then calls `setTimeOnly` and hides the name when its width is 0.

The toolbar also has to reserve the right minimum. At present `fitTopBar` assumes the least name. While recording, the least the pills need is the time alone. So I add `leastWidth` on the pills and pass it through `fitTopBar`. Tests should pin each step in turn: at 168, the whole time with the 72-wide least name; at 160, time only with the name at 102; at 100, the name gone and the time whole; at 60, time only. They should also cover the no-recording clamp and the toolbar least widths.